The URL canonicalization tests check the "a canonical form stays the same when canonicalized again" property only for four hand-picked URLs, in a separate test from the main table. Any new row in the table never gets this check, so a form that changes on a second pass, such as one that is decoded twice, could go unnoticed. I want every accepted URL in the canonical-form table to be re-checked this way. I also want the two URLs that only the separate test covered to appear in the table with their expected forms. The test file should get shorter, not longer.

Right now `GivesTheCanonicalForm` walks a table of (url, canonical) rows and only compares `CanonicalizeUrl(url)` with the expected value. A second test, `CanonicalFormIsItsOwnCanonicalForm`, takes four URLs, canonicalizes each once, asserts it got a value, and checks that canonicalizing that value again returns the same thing. Its list is fixed, so the property is tested on four inputs while the table holds many more. Two of those four, "/rpc/%2e%2e/owa/" and "/A//B/./c/", probably already have rows of their own. The other two, "/a%2541/../b%3f?x" and "/x%25u002e/", are not in the table and their expected output is never stated anywhere.

I'll fold the check into the table loop. For each row I keep the existing comparison, and when the expected value is present I also check that canonicalizing it again gives the same value back. The expected column is an optional, so rows where canonicalization is expected to fail skip the second check. Checking against the expected value instead of the actual output means a wrong first result fails on its own line. The second check then stays about a second pass and does not repeat that failure. I'll add the two missing URLs as rows: "/a%2541/../b%3f?x" becomes "/b%3f?x", and "/x%25u002e/" stays as it is. This pins that an escaped percent sign or question mark is kept escaped, so a second pass cannot turn it into a dot or a query separator. Then I can delete the separate test.

These rows cover more of what the idempotence test really cares about. Because each escape is decoded only once, the canonical form of "/%C3%84b/…", of the backslash rows and of the query rows must also come back unchanged. The tests for the other modules are being trimmed of overlapping cases at the same time, so this file follows the same pattern.